When a gene file holds a name with a character the format splits names at, such as "my gene", saving it writes the name whole. Loading it back quietly turns the entry into "my" with no genes, and nothing tells the user that the name was cut or that the genes are gone. The reader should still load what it can, leaving the same entry as today, but afterwards it should report the problem as an invalid file. The report should give the file's path, the line, the character the name was cut at, and what the entry now reads as.

Today the tolerant reader reads "my gene = 3, 1, 2, 3;" on line 2 as the name "my", then finds that "gene" is no number and ends up with zero genes. The test for this confirms that the saved file holds the full line and that the loaded box has one entry named "my" with an empty genome. That matches the format, but it is silent, so the loss goes unnoticed. I want the load to finish as it does now and then raise EInvalidFile. The message should say that the file "is not what it claims", name line 2, say the name is cut at " ", which the format splits names at, and say it reads as "my" with 0 genes. Raising only after the whole file is read keeps the tolerant behaviour. The caller keeps the entries and also gets told. Refusing the file, or guessing the intended name, would break files that loaded before.

In the test I wrap the load in ExpectFailure for EInvalidFile and match the exact message, including the path. The assertions after it should still hold: Count is 1, the name is "my" and there are no genes. That pins down both the report and the fact that the box is still filled. ExpectFailure is currently defined further down the file, after the line-ending test, so I move it above the first test that uses it.

The line-ending test feeds "\tB :1 .9\r". That name is followed by a space and then ":" rather than "=". With the new check this probably counts as a name cut at a separator, so the load would throw and that test would fail for a reason it is not about. I change the entry to "\tB = 1 .9\r". It still covers the tab indent, the lone carriage return and the odd spacing around ".9", and it should not trigger the new report. I still need to check exactly which forms around the "=" the reader treats as cut names, so that padded separators are not flagged wrongly.

Other cases still need a look: a cut name on a line other than 2, and several cut names in one file. For those I need to decide whether the message lists every line or only the first. The other tests in this group, such as short lines filled with zero and ignored tails, should keep passing without any report.